Calls into the desktop services — message boxes, open/save/folder dialogs, shell open, sound playback, busy cursor — build widgets and touch application state directly on whichever thread calls them. When engine code running on a worker thread asks a question or changes the cursor, Qt objects get created off the main thread. That is undefined behaviour and can crash or hang. Any of these services should be callable from any thread. Work should happen on the main thread, and the worker should get the same answer it would have got there, so background jobs can safely prompt the user.

Today every method in QtDesktopServices does its work inline. ShowMessage builds a QMessageBox parented to DialogOwner(), adds buttons following ButtonOrder, beeps, runs it through RunModal and maps the clicked button to a TModalResult. OpenFiles, SaveFile and BrowseForFolder each construct a QFileDialog and read back selectedFiles(). ShellOpen turns text into a QUrl and opens it. PlaySound lazily creates and reuses the sound_ member. SetBusyCursor pushes or pops the override cursor and keeps busyDepth_. None of these checks the calling thread. A worker that reaches any of them creates widgets, or mutates sound_ and busyDepth_, off the GUI thread. Qt does not allow that, so the symptom is at best a warning and at worst a crash.

The fix I want is to run the existing bodies on the main thread and hand the result back to the caller. I have IsMainThread and SyncToMainThread from MainThread.h, and I mean to wrap each body in a small local template, OnMainThread. On the main thread it simply calls the lambda, so current callers behave exactly as before. That includes nested modal loops, which would otherwise deadlock if they tried to marshal to themselves. From a worker it blocks in SyncToMainThread and captures the return value. For non-void results I default-construct a Result and assign it inside the synchronous call. TModalResult, QStringList, QString and bool are all default-constructible. Void functions get an if constexpr branch.

The lambdas capture by reference. That is fine only because the call is synchronous: the worker waits, so message, request and folder stay alive. A fire-and-forget post would be wrong here for two reasons. Callers need the answer, and BrowseForFolder writes through its out parameter folder. For the same reason I won't use PostToMainThread, which the log window uses for its one-way Log calls with a QPointer guard. Dialogs need a reply, so sync is the right shape.

I also route ShellOpen, PlaySound and SetBusyCursor through the helper, even though only the cursor touches widgets directly. That way sound_ is created and used on one thread, and busyDepth_ never races. The void wrappers "return OnMainThread(...)" with a void expression, which is legal and keeps all the methods uniform. PowerOff and ScreenSize I leave as they are for now. They probably deserve a look later.

There is one edge case. If the main thread is itself blocked waiting on the worker, a synchronous hop deadlocks. That is a caller-side design issue rather than something this layer can solve, and the test has to avoid it. Exceptions thrown inside the lambda would cross threads only if SyncToMainThread carries them. The bodies here don't throw in practice, but I should check how SyncToMainThread handles that.

For the test, I'll run ShowMessage from a std::thread with a ScopedModalRunner that clicks No and records QThread::currentThread(). The main thread meanwhile services events with WaitServicingEvents until the worker signals it is done. The test should pin down three things: the answer comes back as mrNo, the dialog was shown on QApplication's thread, and the worker joins cleanly. The log window gets a similar treatment with its own post-based hand-over and a test that feeds 100 lines from a worker.